When a row's JSON text is read for a few wanted members, the whole text is scanned up front. A caller that only needs the first member, or stops after one check, still pays for a walk to the end of long rows. Reading should cost only as much as the members actually asked for, and still scan the text at most once.

Today `read()` walks the text string by string, the same way json_find_key does. Each string is skipped whole, and a string followed by ':' counts as a name. The walk goes on until every wanted name is found or the text runs out, and whatever is still UNSEEN then becomes ABSENT. So a row whose first wanted member appears early stops early only if every other wanted member has also been found. Otherwise the walk reaches the end of the text even if the caller never asks about those members. I want to make the walk lazy: `read()` only resets the states and stores the start pointer in a new member, `p_`. A NULL text marks everything ABSENT at once. `present(f)` then calls a new `step()` until member f is no longer UNSEEN.

I prefer resuming from the saved position over restarting a search per member. Restarting would walk the text more than once. Resuming keeps a single forward pass and the same first-match-wins order. `step()` must leave `p_` at the end of the string it consumed. When no next string exists or one is unterminated, it must mark every remaining UNSEEN member ABSENT, so the loop in `present` always ends. Because `present` now advances the walk, it can no longer be const. `raw_span` is documented as valid only for a present member, and callers need a look to make sure they call `present` first. Tests should pin down that results match the eager walk for found, missing, duplicate and malformed names, and for a NULL text.